The player is driven from several places: the main window's controls, the chat commands, the options menu and the song picker. Each place carries its own copy of the playing logic. The chat scan that picks a song at random and the song search both reach into the picker list, the media player, the file list and the start announcement themselves. The copies can drift apart in what they do and what they say. Every road should play, empty and announce through one owner, with the same behaviour and the same chat lines as today.

Today pickAtRandom takes the song picker's List1 and returns if it is empty. Otherwise it draws an index with RandomNumber and selects that row. It then opens the chosen file through MediaPlayer1.Open and File1->filePath and calls announceStart, and only after that waits, clears and hides. searchSongs empties List1 and the picker list by hand. On a single match it sets the file name on the player and announces. The song picker's randomClicked and playSelected and the chat commands hold the same logic, which is the cause of the duplication. The new PlayerActions owner already exposes what I need. playRandomListEntry takes another list of names, returns false when that list is empty and does nothing then. emptyNowPlaying covers both lists, since the controls include an emptyPickerList callback. startTrack takes a Load choice, so the single-match road keeps FileName and the picker draw keeps Open.

I'll route the three spots through form.playerActions and trim the includes to playeractions.h and waitseconds.h. I could build a smaller helper local to this file, but that would keep a second owner alive. The empty-list case has to stay an early return, so the scan stays on and the 0.3-second wait, clearing and hiding are skipped. startTrack's default wait is 0, which keeps the announce immediate. I'm not sure yet that emptyNowPlaying clears in the old order, List1 first, so that still needs a look. Tests should check that an empty picker leaves the form shown and says nothing. They should also check that a single search match announces "playing" or "error, can't play" with the track name, the same as before.